Measuring size and count on the smallest multi-strings costs more than it should. The lists "\0\0" and "x\0\0" are common, yet each still pays the full latency of loading and masking a whole first block before it gets an answer. They should be answered faster, with no change to any result and no read past the list's final NUL. The way the entry functions reach their second halves should also let the compiler see the call directly, so the split between entry and rest stays cheap.

Today `size<A>` and `count<A>` go straight to `first<A>(ms)` and `ends<A>`. They load a block, build the NUL mask, find the double-NUL end, and call `rest` only when the first block holds no end. For a two- or three-byte list, that block work is the whole cost. A few byte compares whose branches the processor predicts would beat the block's latency. So I'll put a small byte check in front of both entries. It returns 2 for "\0\0" and 3 for "x\0\0", and 0 otherwise. `count` then returns 1 for either, which matches what `below<A>(end, nuls)` gives, since one NUL lies below the end in each.

The bytes must all lie in the list. If ms[0] is NUL, it cannot be the final NUL, so ms[1] exists. If ms[0] is not NUL, ms[1] exists, and ms[2] is read only when ms[1] is NUL. That NUL cannot be final either, because the byte before it is not a NUL. I'll state this argument in a comment. `index` keeps its `n < 1` guard and gets no byte check.

I'm also changing the `rest` parameter of all three entries from a function pointer to a template `Rest` taken as a function object. With a pointer, the second half is probably reached through an indirect call unless the compiler propagates the constant. The `MSTRING_VARIANT` macro that passes the rest functions needs a look so it hands over something callable with the same signature. The header comment describing the two halves needs updating too.

Tests should pin size and count for "\0\0" and "x\0\0". They should also cover near misses that must fall through to the block path: "\0x\0\0", "xy\0\0" and "x\0y\0\0". Lists placed flush against the end of a readable page would help as well.